The Configuration window reacts to a fixed set of the program's shared accelerators by moving focus to the matching control, and quietly ignores the rest. Nothing outside the window can ask which keys it actually owns. So a key that belongs to another window, such as the Master List's Alt+D for its domain list, cannot be left to the window's own keyboard handling. Each dialog should be able to say which accelerators are its own. Separately, nothing checks that an Alternate Master's lists and Peer To Peer box, once changed by the user, are sent to the card and stored exactly as shown.

Today `CConfigDlg::OnAccelerator` is a single switch. For `IDC_STATION_TYPE`, `IDC_MASTER_NAME`, the channel, subchannel, domain, MAC, roaming and both inactivity ids it calls `window().SetFocus(id)`, and for anything else it does nothing. The caller gets no answer back. From outside, a key the dialog used looks the same as a key it dropped. The existing accelerator test checks that focus moves to each handled id and stays on `IDC_INACTIVITY_MINUTES` after `IDC_MASTER_DOMAIN_LIST`.

The accelerator table is shared across the program, so whatever routes keys to a dialog probably needs to know beforehand whether this dialog wants the key. If it does not, the key should go to the window's normal keyboard handling. The Master List is the clearest case. Of all the accelerators, only Alt+D, its domain list, is its own. The Configuration window should turn that key away rather than swallow it.

I'll add a const `HandlesAccelerator(int id)` that holds the existing switch and returns true for those ids and false by default. `OnAccelerator` then just sets focus when `HandlesAccelerator` says yes. I could make `OnAccelerator` return a bool instead, but then the only way to find out whether a key is wanted is to act on it. A separate predicate lets the router ask first and decide. Keeping the list in one place means the predicate and the action cannot drift apart. Because `CMasterListDlg` overrides it, `ui::Dialog` needs it as a virtual, probably defaulting to false. The Master List's override returns true only for `IDC_MASTER_DOMAIN_LIST`, so its header needs `resources/resource.h`. The code that dispatches accelerators still needs a look to make sure it consults the predicate.

The Master List id is the edge case. `HandlesAccelerator(IDC_MASTER_DOMAIN_LIST)` must be false, and calling `OnAccelerator` with it must leave focus where it was. In the accelerator test I'll assert the predicate is true for each handled id before calling `OnAccelerator`, and false for the Master List's id.

I also want a test of an Alternate Master (`Station_Type` 1) whose lists and Peer To Peer box are all changed:
- It starts on channel 4 with peer-to-peer ticked, and MAC optimisation reads "Normal".
- I choose channel index 6, subchannel 2, domain 11, MAC index 1 ("Light"), roaming 2, seconds index 3 and minutes 2, then untick the box and send `ui::Notify::Clicked`. `Values().peerToPeer` must read 0 right away.
- On OK, the card-options list carries channel 7, subchannel 3, domain 11, and inactivity byte `3 + 12 * 2`, followed by 0, with peer-to-peer 0.
- There are exactly three commands. The second is `CMD_SET_MAC_OPTIMIZE` with 1 and the third is `CMD_SET_ROAM_CONFIG` with 2.
- The registry holds Channel 7, Subchannel 3, Domain 11, `Roam_Config` 2, `Inactivity_Sec` 15, `Inactivity_Min` 2 and `Peer_to_Peer` 0.
- `Mac_Optimize` is stored as 0 for "Light", the opposite of the byte sent, and the test should pin that down.

The test then reopens the dialog. The box must be unticked and "Light" selected. I choose "Normal" again, tick the box and press OK. The MAC command must carry 0, and the registry must hold `Mac_Optimize` 1 and `Peer_to_Peer` 1.